The command-line setup tool can create an installation and a demo, but it offers no way to fill a business with a realistic amount of bookings. That makes it hard to test performance and reports. I want a command that takes a data directory, an area, a business number and a count. It should populate an empty business with a cash box, a bank and a goods-receipt journal. It should add that many generated entries spread over 25 years up to the current month, including receipt numbers, open items and monthly balances.

Right now ausfuehren dispatches on the first argument. The "demo" branch takes one argument and prints the credentials from DemoAnlegen, and "stammdatenbank" takes three. Anything else falls through to the usage text. Nothing produces bulk data. I'll add a "testdaten" branch that expects exactly four arguments: directory, area, MNR and count. The actual generation goes into a separate unit that I include from here, because this file should only do the argument handling and the help text. The help text above the commands needs a matching entry describing what gets created.

The count is the only argument this file checks. I parse it with toLongLong and reject it when parsing fails or the value is negative, throwing Einrichtungsfehler with the offending text quoted, the same way the other setup errors report. Zero stays allowed, which should still set up the areas without any entries. Area and MNR pass through as strings. The generator itself should probably check that the business has no entry areas yet, since the description promises that. A test should pin down the rejection of non-numeric and negative counts. It should also check that a generated business has the three areas, entries reaching the current month, and consistent monthly balances. The generator should probably also have its own tests.